When firmware loading fails, the driver's last error only names the failed step, such as "PCI firmware load failed". It should also give the firmware file that could not be read and the reason: the file is missing, or it is too short to hold a bitstream header. Then whoever is bringing up the scanner can see which settings file to fix.

Today each failed step in loadFirmware leaves just its own message in getLastError. The existing test checks that exact text for each missing file. That tells the user a stage broke but not which path was looked up or what went wrong with it. The reading code probably knows both, so the fix is to carry them up into the message. The format should be the step's message, then the path and the reason in parentheses. The step text stays at the front, so callers that show or match it still see it first. The RAVO tests expect the same form to reach stderr, with an extra reason for a settings folder that does not exist.

This test should require that full format for every case in the table, using dir.file(c.missing) for the path and "no such file" as the reason. A new case should cover a file that exists but is too short: put a truncated bitstream at pci-3-1.bit on a third-generation board and require "shorter than a bitstream header". The readers that produce these reasons still need a look.